Opening the bundled sample judge file (kampfrichter.csv) currently brings up a warning, because one name contains a letter the old code page lacks. That letter is changed or dropped on the way into the table. Names should arrive in the table exactly as written, with no warning, for example the ı in Yılmaz. Judges' names must not be altered behind the user's back.

Today the screenshot test clicks the open button inside `whileShown` and answers the expected THinweis with Return. That means the app warns when the sample loads, most likely because each cell passes through a Windows-1252 conversion that flattens letters like Č to C. The old table-editor cases show that narrowing. Once cells keep full Unicode and are bounded only by their 255 characters, the warning should go away. The test should then assert that no dialog appears and that cell (1, 17) reads "Yılmaz". Printer names in the offset file stay Windows-1252, because other installations read that file; only table text changes.

The test has to fail cleanly if a warning still appears. I can't simply drop the handler, because a modal THinweis would block `mouseClick` and hang the run. So I'm adding a 5 ms QTimer that polls `QApplication::activeModalWidget()`. If it finds a THinweis, it records `warned` and closes the dialog with `done(1)`. The test then expects `warned` to be false. The timer is stopped right after the click so it can't touch later dialogs. The row-count check stays as it is. In the shared fixture, `type` also needs a path for non-ASCII characters, since the test keyboard has no key codes for them.